Two Windows test programs each carry their own copy of the code that starts a child process with its standard input and output connected to pipes held by the parent and its standard error inherited. The copies have drifted. The procload target ignores whether the pipes were created, and the tree-starting program leaks handles on some failure paths. I want one shared way for tests to start a child this way, so both behave the same, failures are handled in one place, and later tests can reuse it.

Today `startChild` creates two inheritable pipes, marks the parent's ends non-inheritable, fills a `STARTUPINFOA` with the child's ends and the parent's `STD_ERROR_HANDLE`, and calls `CreateProcessA` with inheritance on. It then closes the child's ends. If the second `CreatePipe` fails, the first pipe's handles are never closed. If `CreateProcessA` fails, only `output` is closed and `input` leaks. The `Target` constructor in the procload test support repeats the same steps with `CREATE_SUSPENDED`, but it never checks `CreatePipe`. The real cause is duplication: each copy handles failure its own way.

I am moving this into one helper that takes the command line and the creation flags, passing 0 here and `CREATE_SUSPENDED` for `Target`. It hands back the parent's input and output ends and the `PROCESS_INFORMATION`. The helper owns the child's ends and always closes them. On failure it may already have set the parent's ends, so `startChild` closes whichever of `input` and `output` is non-null before returning null. That also fixes the `input` leak. The command line, the "ready" handshake and the closing of `info.hThread` stay in the caller. I keep the inheritance rule exactly as before: only the child's ends are inherited. Otherwise a child holding its own write end open would never see end of input, and the tree would not shut down.

For `Target`, a failed start may leave `input_` or `output_` set, so I still need to check that its destructor closes them. Tests should confirm that closing the first program's input still ends the whole tree, and that a suspended target still joins its job before it resumes.